The CONNECT and OFFER send paths in the gateway protocol handler each repeat the "log the error text plus its description on failure" logic that the shared logging send already does. This is because they need the send outcome and the shared path hides it. Callers should get the outcome back so the failure logging stays in one place and the messages stay consistent.

Today the two sendLoggingFailure overloads, for Communication and Aed records, await send, log fixedText plus errorText(result.error) when the result failed, and return nothing. connect and offer need to branch on the result. connect returns true when the send went out, and otherwise erases the call from dialledCalls_. offer stops unless the send went out, and otherwise records describedCallId_ and flushes earlier candidates. Because of that branching, both call send directly and copy the logging line.

I am changing both overloads to return the SendResult they already compute, declaration and definition alike. connect and offer can then route through them and keep their existing checks on sent(). The OFFER path's separate early return on failure goes away, since the later !sent() check already covers that case. I prefer this to writing a third helper, because the helper already exists and only hides its result.

A test should pin down three things. The log text for both messages is unchanged. A failed CONNECT still returns false and drops the call. A failed OFFER leaves describedCallId_ unset.